Starting the game with a file on the command line, as a file manager does on a double-click, does nothing useful today: the argument is refused as unexpected. A Doll file (.velkodoll), a league (.velkoleague) or an exported replay (.velkoreplay) named this way should open at the screen where it belongs. That way players can open a friend's files directly.

Right now App::start ends by showing the title and returning. App::openWorkshop refreshes and shows the Design window, and it returns early when the opening has already ended the career. Nothing picks up a file from outside. Each kind of file belongs to a different screen. A replay can open over the title. A Doll or league needs the workshop, which only exists after the player starts or loads a game. So I keep the named path in App and try it at both points. I call it after showTitle with workshopUp false, and after design_->show() with true. I use namedFileKind and needsWorkshop to decide whether this is the right moment, and I clear namedFile_ the first time it is used so it opens only once.

I defer the call with a zero-length QTimer::singleShot tied to the window. That way the window is on screen before openNamedFile raises its questions and modals. Then I refresh design_ in case the file changed the career. The command-line side also needs changes. It should accept one positional file of a known kind, and it should resolve that file against the starting directory. A test should check that nothing is asked over the title for a Doll file, that the duel question appears once the workshop is up, and that a replay opens the Inspector over the title.